The graph window and the main window's table can be printed, but there is no way to see what the printout will look like first. People want a "Print Preview…" entry in the context menus, for both the plot picture and the data table. It should open a standard preview showing the pages that would print. A plot should fit on one page, and so should a short table of a few rows. Without this, users waste paper finding out how their output will come out.

Today the context menus offer printing, and the saveAndPrintKeys test checks that the save and print shortcuts open their dialogs. Nothing lets the user see the pages before they print. The two things that print are the graph picture and the grid on the main window (main->msGrid, a FlexGrid). Each probably already has code that paints it onto a QPrinter. The clearest fix is to reuse that painting through QPrintPreviewDialog and its paintRequested signal, instead of writing a second renderer for the preview. That way the preview shows exactly what printing would produce.

I'll add a preview action to each context menu, with object names previewPicture and previewTable, so tests can find them. The picture action probably lives under the graph window and the table action under the main window, so the lookup tries the graph first and then main. The dialog is modal. The test has to inspect it through testing::OnNextModal, find the QPrintPreviewWidget inside it, and wait with QTRY_VERIFY until pageCount() is above zero, because page generation may be deferred. Then it closes the dialog. One edge case: the table's painting has to paginate correctly and not emit an empty or extra page for a short grid.

The test sets the grid to 5 rows, shows the graph, and plots "X" so both items have content. It runs once per item through a data table. It triggers the action and checks that the dialog is a QPrintPreviewDialog with exactly one page. Capturing the count in a variable and comparing it after trigger() also confirms that the modal actually appeared, since pages starts at -1.